PNG loading decodes the whole image into memory and then uploads it in one go, so large bitmaps need a full-size temporary buffer. We want images to be uploaded a band of rows at a time as they are decoded, so peak memory stays small. The texel upload path can only write at the top-left corner today, so it must also accept a starting row.

UploadTexels today writes `rows` rows of `width` texels at offset (0, 0). It rejects null pointers, non-positive sizes and a pitch below the width, and it rejects anything wider or taller than the texture. The caller in the 2D layer is moving to a decoder that hands over bands of rows with their y position, and each band has to land at that row. I am adding a `y` parameter just before `width` and passing it as the y offset to glTexSubImage2D. The x offset stays 0, because bands always span the image width from the left edge. The alternative is to keep a staging copy on the caller's side, but that brings back the full buffer we are trying to avoid.

For the bounds, a negative `y` is rejected, and the row check becomes `rows > texture->height - y` rather than `y + rows > height`, so large values cannot overflow. The width check does not change. PujaTexels and the header comment need the same update, and the substitute-image caller passes 0. Tests should check that a band written at a nonzero y shows up at those rows when read back with ReadTexels, and that a negative y, or a band running past the bottom edge, returns false.